While a large plan photo is still loading on the background thread, pressing a pan button or the centre button in the record editor stalls the editor. It waits as long as the view's own decode would take. Pan and centre should respond at once and move the view correctly before the photo has arrived.

Today `EditorPan` and `EditorCentre` get the photo's width and height from `EditorPhotoSize`. That probably decodes the photo itself, likely into `kImageEditPhoto`, just to learn its size. For a slow photo, such as a flat 48-megapixel render of a few hundred KB, this holds the editor as long as the decode the loading thread was meant to take off it. Pan and centre need only the dimensions, and those are in the file's header. So I will add a small local `photoSize` helper that calls `pf::ReadImageSize` on `pcbimagefile`, and use it in both places. Waiting for the loader's result would block just the same, and starting a second decode is exactly the problem. If there is no photo or the header can't be read, the helper returns false and the view stays put, as before. I still need to check whether anything else uses `EditorPhotoSize`.

The slow-decode test should press the left pan button while the photo is pending. It should check that `viewx` moves from `w/2` to `w/2 - w/10`, and that `kImageEditPhoto` was never made. Because the photo may arrive during the pan's own step, the test should only run the draw step when `PcbPhotoArrived()` reports it. It should then confirm that `kImagePcbPhoto` exists.